After a request under the association's basis ("kzv"), the engine's mode text stays "Orvan" for every later request until the engine is reloaded. As a result, answers depend on which requests came earlier. Every request should set the mode from its own basis and answer exactly as it would in a freshly loaded engine.

Today FallVorbereiten calls ModusSetzen("Orvan") only when IstOrvanBasis holds for the request's basis. Nothing ever clears the mode, so it is sticky. The driver's own association rules already ask IstOrvanBasis of the request itself. But anything that reads IstOrvanModus still sees "Orvan" after a later "@goz" or basis-less request. I could reset the mode at the end of each calculation. Setting it unconditionally at the start is simpler, and it also covers early exits and exceptions: ModusSetzen(IstOrvanBasis(...) ? "Orvan" : ""). Every request then starts from the same state a fresh load gives.

The header comments on the calculation entry point, on IstOrvanModus/IstOrvanBasis and on the mode text all describe the sticky behaviour and need rewording. In this test, ZuschusssatzFolgtDerBasisDerAnfrage ends on a plain "46 f" request, so ModusLesen() must now be empty rather than "Orvan". The mode test should walk through "@goz", "@KZV", none, "@kzv" and "@fez", checking case-insensitivity. A sequence test should also compare mixed requests, in two orders, against fresh-engine answers.